Today ReadJpeg returns only a row count and signals failure through the progress abort flag and damage through the params record, so a caller can drop the outcome without noticing. It should return a load outcome that callers must check, and the tests should follow.

ReadJpeg currently returns an int of decoded rows. Whether the load failed or was damaged has to be read from the abort flag or from params.loadNotes. The JPEG trailer test calls it twice and ignores the return value both times. Once ReadJpeg returns a result object that the compiler probably warns about when it is discarded, both calls need attention. In the case loop, some variants are parameters-only or metadata-off reads that may not deliver a whole image. That loop only checks what ends up in params.jpeg.jpegTrailer, so I discard the result explicitly with (void) rather than assert on it per case.

The final check is different. A plain whole file loaded after a file with a trailer should leave the trailer empty. If that load silently failed, an empty trailer would prove nothing. So I assert that the result reports Loaded() before the expectation, which pins down that the file really loaded and still replaced the earlier trailer.